Pages such as money placement and reports reach shared state through global accessors for the settings, the PIN code and the scratch folder. Service calls and journal writes also rely on that global shell context. The result is that a page cannot be built against a particular context, such as a test fixture or a second instance, and what a page depends on is invisible from its constructor. Pages should receive the context they work in when they are created and take settings, PIN, folders and service access from it. The documents they issue and the journal entries they keep should stay the same.

Today TMoneyPlacementPage is constructed with only a parent widget. To build a request it calls vantorix::shellSettings()->PinCode(). It gets its temporary folder for TdmReport from vantorix::scratchFolder(). It calls vantorix::callService(this, …) and vantorix::kit::keepDocument(this, reply, …) without passing any context, so those functions must find the shell themselves too. The page entry's create lambda takes only the stack widget. Every dependency is reached through process-wide state.

The root cause is the global shell context header and its free functions. As long as pages read them, nothing can swap in a different session, and tests have to set up globals. The cure is to pass a vantorix::Session by const reference into the page constructor. CashOperationPage will hold it and expose it through session(), and every former global read becomes a read on that object: session().settings()->PinCode() and session().scratchFolder(). I use the base class rather than a member in each derived page. That keeps TMoneyPlacementPage and TReportsPage symmetric. TTicketPage derives from plain QWidget, so it keeps its own m_session.

I could keep the globals and only add overloads, but then two ways of reaching settings would coexist and the migration would never finish. Instead, the session goes through the whole chain. callService and keepDocument take the session as their first argument. journalPath now needs a session too, because the journal lives in the session's data folder. The PageEntry create signature changes so that the navigation code hands the session to each factory. All of those call sites need a look, including any page not yet converted. The include also switches from the shell context header to session.h.

Lifetime is one edge case. The page holds a reference, so the session must outlive every page. The service-call callback captures this and calls session() inside the lambda. That is fine as long as the call is bound to the page's lifetime, which I still need to confirm in callService. TTicketPage's constructor keeps the null guard on settings() before reading VATRates and falls back to standard rates, and I keep that guard. The money placement page dereferences settings() for the PIN without a check, as the global version already did. The ticket page's answer file moves from the current directory to the session's answer folder. That is a behavioural change worth noting.

Tests should build a page with a fixture session and check several things. The PIN placed in placementRequest comes from that session's settings. The report folder is the session's scratch folder. keepDocument writes into the journal under that session's data folder and writes nothing when there is no data folder. The create lambda in pageEntry should produce a working page given a session and a stack. No global shell state should be needed anywhere.